Today the program always registers its own embedded copies of PT Sans, Liberation Serif and Andika at startup, even when the system's font packages (fonts-paratype, fonts-liberation2, fonts-sil-andika) already provide them. Packagers want the installed faces to be used as they are. The embedded copy should be registered only for a face the system lacks. When a missing face still cannot be registered, the startup warning should say so, not claim the embedded fonts are missing.

At the moment LoadEmbeddedFonts walks a flat list of resource paths and calls QFontDatabase::addApplicationFont on each one. It caches the count and reports success only if all six were added. The list holds only paths, so it has no idea which family or weight each file provides, and it can't ask whether fontconfig already offers that face. To fix this, each entry needs a family name, a bold flag and its resource, which is a new StandInFace table. The selection step, FacesToEmbed, takes the "installed?" check as a std::function. That lets a test pass a fake predicate and check that exactly the missing regular and bold cuts come back, without depending on which fonts the machine has.

For the real check I don't think hasFamily is enough. A system that ships only the regular cut of a family would leave bold to be synthesised by smearing. So FaceInstalled also asks for an upright style whose weight is on the correct side of QFont::Bold. LoadFonts keeps the call-once guard and returns false only when a face that is needed fails to register. The callers in main, the test runner and the benchmark need renaming. The startup message should talk about a missing face and falling back to the nearest one. The comment in ToQFont about never falling back to another face is also out of date now.